An open editor keeps redrawing even when nothing changes. On every idle call it sets each menu again from its parameter, and each menu then redraws its text. The same happens when automation moves a menu's parameter inside the entry already shown. That costs CPU for nothing. The editor should draw nothing while idle. A menu should redraw, and only over its own pixels, when its parameter selects a different entry.

Right now `idle()` walks `layout::kMenuRefreshOrder` and calls `setValue(effect_->getParameter(tag))` on every menu, unconditionally. Setting a menu again marks it dirty, so all eleven menus' text is drawn on every idle call. That redraw is most of what the editor costs while the plugin is quiet or while automation stays within one entry. I could compare against the menu's current float value. But what the menu shows is an entry index, so the right test is whether `int32_t(value)` differs from `getCurrent()`. I'll only call `setValue` when it does. I also have to skip values that select no entry, meaning anything outside (-1, getNbEntries()), the same way `setValue` would ignore them. Otherwise an out-of-range value would look like a change and trigger a set on every idle call. A menu that does get set here is marked dirty after the frame's own pass, so its redraw shows up one idle call later. That's acceptable.

The test should open the editor, paint once, let a couple of idles settle, then check that three more idles show nothing. Setting parameter 3 (the osc 1 wave menu) to 0.5 stays on entry 0 and must show nothing. Setting it to 2 must leave the control dirty after one idle. The next idle must show exactly one rectangle, non-empty and inside the menu's layout bounds, and `getCurrent()` should then be 2. Checking "inside the bounds" depends on the window's shown rectangles being the damage, so the comment on `unlockSurface` should explain that `changed` is the bounding box of the separate damage rectangles.